The city-list tests still speak the old vocabulary. They use the `Posisi` record with its `nama` field, the `kDaftarPosisiSize` limit, and a fixture that builds a `ClockFace` and reaches into its members (`daftarPosisi`, `Combo1`). The rest of the test suite is moving to English names, meaning `City`, `name` and `kMaxCities`, and to a shared fixture that drives the running program through named controls. This file should follow. The load tests should check only what a user sees: the city drop-down's items and their data. That way they stop depending on the form's internals and its Indonesian member names.

Today this file tests two things. `ParseCityList` is tested directly, and its output is rendered through a `Show` helper that prints `nama|lat|lon|zone;` per record. The default maximum there is `kDaftarPosisiSize`. Loading at start-up is tested through a `LoadCities` fixture. That fixture keeps its own `memory::MemoryPlatform` and a `ClockFace`, writes `daftar_all.TXT` beside the app path, attaches the form and calls `StartClock`. It then inspects `c.daftarPosisi` and `c.Combo1->items()`. Since the record is now `City` with `name` and the limit is `kMaxCities`, the parser tests only need the renames. The loading tests need rethinking because `ClockFace` members are no longer a thing I want tests to touch.

The other test files now include `tests/app/app_fixture.h`, which gives `testing::MemoryPlatform` and a program runner. The dialog tests use `run->Get("city")`, and `Get` takes a control name. I'll use that same path here. For each case I construct a `testing::MemoryPlatform`, set `files.appPath`, seed the file, build `testing::Program run(p)`, call `Start()`, and read `run.Get("city").items()`. Those items are what a user actually sees. A stored-records vector on the form isn't a user-visible thing, so I drop the checks that compared against `daftarPosisi`, including the latitude check on record 2000. The parser tests already cover how each record's fields are parsed.

The old test was a `TEST_F` plus a parameterised `TEST_P` over nullopt, empty and blank-line files. I can fold them into one table-driven test. The cases are: `C:\QOV` with 2050 records expecting 2001 items; and `D:\` with no file, an empty file, and `"\r\n\r\n"`, each expecting one item. A `SCOPED_TRACE` of app path plus item count tells the `C:\QOV` failure apart from the `D:\` ones, though the three `D:\` cases all trace as the same text. The path joins the app path and `daftar_all.TXT`, adding a backslash only when the app path doesn't already end in one. This keeps the `D:\` root case from producing a doubled separator.

Names in the big file were `K<i % 7>` before. I'll make them `K<i>` so each item's text pins its position: item i must read "K" + i. That proves file order and the cutoff at 2001 records, not just the count. In the single-item cases the text must be empty. Every item's `itemData` must equal its index. In every case `p.files.reads` must be exactly the one expected path, showing the program reads only that file. There must also be no dialog messages: a missing or blank file is not an error to report.

The parser-limit test keeps its 2001 cutoff, the `K2000` check, and the long-name truncation to `kMaxCityNameChars`, with only the field renamed. The include switches from the memory platform header to the app fixture header. The fuzz target elsewhere already uses `City`, `name` and `kMaxCities`, which confirms these names.

One thing to watch: the fixture's `MemoryPlatform` lives in namespace `testing` under `qov`. Inside `qov` the name `testing::` could clash with gtest's global `::testing`. I'll need to check that `testing::MemoryPlatform` and `testing::Program` resolve to the qov ones. The `TEST` macro itself uses fully qualified gtest names, so it should be unaffected.